The list-editing controller and the panels around it (the buttons bar and the formula frame) are tied to the concrete main window class. They reach into its members and search it with findChild. This makes them hard to reuse or test without the full main window. They should depend only on a narrow host contract that provides the lists, sibling panels, workbench and a parent widget.

Today TListEditing takes a TFrmTesmiraMain& and stores it. It parents itself to that window, and its constructor reads window.listVar and window.listFor to fill views_. It also passes &w_ as the parent for TFrmBatch and ChooseSampleVariables, and View() picks between the two list members. The sibling panels do the same thing. TButtonsBar calls Navigate with a raw int tag. It and TFormula look up the editing controller, the frames and the buttons bar by findChild or qobject_cast on m_formButtonsBar. Every one of these call sites needs the whole main window header and its public widget fields.

I will forward-declare a host interface in place of TFrmTesmiraMain in this header and change both the constructor and the w_ member to it. The host exposes ListView(TObjectList), ListEditing(), the frame and bar accessors, and Window() for parenting dialogs and the QObject. Navigate takes a TNavigate step in place of the tag, so the bar maps tags 0–3 to First/Previous/Next/Last. A small interface is better than keeping findChild lookups by object name, because those lookups fail silently with nullptr when a name drifts. The main window must implement the interface. A test should use a fake host to check that views_ pick up the right lists and that navigation buttons send the right step.